The region code and its tests do not follow the project's agreed formatting. Braced initialisers have no inner spaces, long parameter lists and calls wrap under the open parenthesis, and short switch cases sit on one line. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

This is purely a layout pass. In the region source, `addSpan` appends `{y, x0, x1}` with no inner brace padding. The `roundRect` signature and the `std::lower_bound` call in `contains` both wrap their arguments under the opening parenthesis. The edge test in `frame` breaks in the middle of the boolean chain. The header and the tests show the same patterns. `Span` puts its opening brace on the struct line, trailing comments sit behind several spaces, and `make` in the tests keeps `case` labels on the same line as their `return`. The house style wants padded braced initialisers, and a lone brace line for the struct. It wants a single space before a trailing comment, and case bodies on their own lines. When a line overflows, the whole argument list goes on a continuation line with a plain indent, and an initialiser breaks before the `=`.

I am running the formatter over all of the touched files rather than fixing single lines by hand. That keeps the results consistent, and a later run of the tool will not churn them again. Nothing semantic may move. The lambda comparator, the bounds in the edge expression, and the `roundRect` parameter order all stay identical, and the header declaration must still match the definition. No new test is needed. The existing extent, containment and frame tests should pass unchanged, and they pin down that the behaviour has not moved.